Converting logical sizes and rectangles to device pixels is written out separately in several places: the measure surface helpers, the graph cache, the slide menu strip and the sheet glyphs. Each copy differs slightly and has to be kept in step by hand. One shared conversion, next to the other pixel-ratio helpers, should serve them all, with unchanged results.

Today this header has its own Pixels, which returns the logical size unchanged at ratio 1 and otherwise scales a QSizeF and rounds with toSize, and its own InPixels, which scales a QRect's corner and size into a QRectF. Fits and Resize call Pixels. The measure and monitor displays reach in for MeasureSurface::InPixels. The graph code has a private copy of InPixels and a DeviceRatio that duplicates PixelRatio(const QPainter&). I'll put one pair of InDevicePixels overloads, one for QSize and one for QRect, into the pixel-ratio header and delete the local ones here. That header probably needs to be included here, which still needs a look.

Dropping the ratio-1 shortcut is harmless: integer sizes times 1 come back exact through toSize. Fractional ratios such as 1.25 round the same way as before. A test should check that Fits and Resize give the same bitmap dimensions at ratios 1, 1.25 and 2. It should also check that the displays' source rectangles match the old values.